Each table-reading page, such as the margin history page and the price history page, repeats the same steps: cut the table body out, turn a cut failure into an accepted-page message, read the rows, accept. This is duplicated boilerplate. I want it written once, with the same messages and behaviour.

Right now read_margin_history_page calls cut_table_body with kRatioHead and kTableEnd and gets back a body_cut code plus the body through an out parameter. On a failure it returns accepted_page with body_cut_message(cut). Otherwise it runs read_margin_rows over the body in cell_form::plain and accepts the page. read_history_page does the same with kCloseHead and read_price_rows. The enum and its message switch exist only to carry a failure back to callers, and each caller then does the same thing with it. So I will move the whole sequence into one helper in the shared code. It takes the markers and a callback for the rows, and it returns the page_reading itself. The enum and body_cut_message can then go.

The callback is a const std::function taking the body. It captures ctx and the output tables by reference, and that is fine because it runs synchronously. The b41/b51/b52 texts must stay exactly the same, and so must the b41 check on head == 0, the b51 check on table_end == 0 (which also covers first_row == 0) and the b52 check on last_row_end == 0. I still need to look at whether any mobile-page reader also used body_cut_message, since the old header mentions mobile-page messages. Tests should cover each failure message and a successful read that hands the rows to the reader.